Reading a recorded drive in the background works, but the window can only learn how far a read has got by asking for it, and taking the result blocks on the worker thread. I want the drive loader to announce progress as it changes. A read replaced by a newer one should stay silent. Cancelling should still end in a finished, cancelled result. Taking the result must never block the window. The coverage map loader needs the same treatment.

Today DriveLoader hands its work to a BackgroundRun. The lambda writes a progress value into the control and stops when control.stopped() says so. It stores the result in m_result under the run's result mutex, and the done callback emits finished. takeResult joins the run and then takes the lock. Progress only exists as a value to poll, so the window has to ask for it. Taking the result can block the window while the worker thread is joined.

My plan is to run load through QtConcurrent::run with a QPromise, on a private QThreadPool limited to one thread. The lambda captures only copies of path, choice and palette, so the read touches nothing of the loader. Each read gets its own QFutureWatcher, and the watcher delivers progress and finished on the window thread, so no mutex is needed. Progress goes over as an integer out of kSteps and comes back as a double through a new progressChanged signal. I want a new watcher per read rather than one reused, because a replaced read's queued signals could otherwise land on the new one. In start I cancel the old watcher, disconnect it and deleteLater it. The pool member is declared last, so it is destroyed first and waits for a cancelled read before the rest of the loader goes. With one thread, a new read queues behind a cancelled one.

One edge case: once the promise is cancelled, its result never reaches the future. read() must therefore hand back an empty Result marked cancelled, combined with load's own flag. Here cancel() still lets finished arrive, unlike CoverageMapLoader, where cancelling drops the read. The window probably should connect to the new signal instead of polling, and the build needs QtConcurrent; both still need a look. BackgroundRun may end up unused. Tests should pin down that progress climbs to 1 and that a replaced read never emits. A cancelled read should emit finished with cancelled set, and destroying the loader during a read should wait cleanly.